The server stats report projectile, health and death timings from a differently named timing field than most other systems use. These three should be read the same way as the rest, so the per-step profiling numbers stay comparable and the breakdown stays easy to maintain.

`FieldSimServer::GetStats` builds a `ServerStats` from each subsystem's timing member. For ai, borders, divisions, battle_ai and audio it reads `m_step_ms`. For obstacles it reads `m_ms`. For projectiles, health and deaths it reads `m_duration_ms`. The three `m_duration_ms` users are the odd ones out. The fix is to move those systems onto `m_step_ms` and have `GetStats` read that name. Their timing members probably need a matching rename, and `GetStats` must follow or it no longer compiles. I could keep `m_duration_ms` as an alias instead, but that leaves two names for one number. I am leaving obstacles' `m_ms` alone for now.

Other readers of `m_duration_ms` still need a look. A test should run a tick and check that `s.projectiles`, `s.health` and `s.deaths` carry each system's step time.